User-facing messages are written inline as string literals scattered across the code: the image-check warnings about modules, outputs, inputs, zones, telephones and dialling mode, plus file, report, backup, settings-input and port-settings errors. Most are Russian, but a few are English. Nobody can review, keep consistent, or later translate the wording without hunting through every source file. All user-visible text should live in one catalogue and be referred to by identity, with the wording each user sees unchanged. Any deliberate unification is acceptable, such as the port-settings errors no longer being the only English ones.

Today the checks that warn before an image is written, checkDevices, checkOutputs, checkInputs, checkZoneOutputs, checkTelephones and checkDiallingMode, each build their text with an inline QStringLiteral and then fill in placeholders with chained arg calls. The same pattern is repeated in other files. The factory-settings notice, the zone-name import warning, the report save errors, readFileBytes, BackupStore::keep, the settings-input notices and PortSettingsStore all follow it. Some of those already reach for named constants such as DigitsOnlyMessage, while others have raw literals, and PortSettingsStore's are in English. The wording is therefore spread out and uneven.

I want one place that owns every message, keyed by an enum, with a lookup that returns a QString template. Call sites keep their arg chains, so each placeholder order must exactly match the catalogue text. This matters most where one arg(name, numbers(...)) call fills two slots and another arg fills the next one.

checkOutputs is the awkward case. Its current template has a third placeholder filled with a literal word, "отключен" or "отсутствует", chosen by whether the module exists. A word spliced into a sentence like that cannot be translated well. I would rather have two complete messages, one for a disabled module and one for a missing one, and pick the message id with the same modules.contains test. Only the module number and the output count then get filled in. checkZoneOutputs has a similar issue: the phrase for each missing output, "модуль %1 выход %2", also becomes a catalogue entry. The optional " (%1)" wrapper around the zone name is only punctuation, so it can stay inline.

readFileBytes currently passes a format string into its failed lambda. The lambda should take the message id instead and resolve it inside, so callers never hold raw text. While changing BackupStore I also want its write failure to go through SystemError::attempt and describe, as readFileBytes already does. Then the backup error carries a real system reason rather than whatever file.errorString() gives. Its folder-creation message moves into the catalogue as well.

Edge cases are mostly about placeholders. checkInputs uses %3 twice in the output-over-input message, so that entry must keep the repeated slot. The dialling-mode message formats cbModeAndOr & 0xFF, and the telephone message takes only the field label. The message that counts too many detectors still receives ImageLayout::DetectorRecordCount and the list of addresses that will not be written. The address-range message still receives FirstLoopAddress and LastLoopAddress. None of the conditions change: the telephone skip on empty, 'D' or size >= 18 stays, and the module type == 0 test stays. The old named constants in the settings-input code probably become dead and can go once nothing else uses them, but that still needs a look. Every file that now calls the lookup needs the messages header included, and the build has to link the new module.

Tests should pin the rendered text of each check so that moving the wording changes nothing unintended. That means a missing module and a disabled module producing their distinct output messages, a zone with and without a name, the repeated input placeholder, and the detector-overflow numbers. Each file-reading failure should still name the file with native separators and give a reason. A failed backup write should now report the described system error. A unit test over the catalogue should also check that every id has non-empty text. Ideally it also checks that the number of placeholders in each entry matches what its call site supplies.